Copy, paste and the undo history behave in a few ways that surprise people. Copying a block adds a trailing line break to the desktop clipboard text. A cell that is still being typed into isn't reliably copied with what was typed. Pasting one copied cell as text should give back exactly that cell, even when it holds quotes or tabs. Worst, commands that leave the table as it was still mark the document modified and add an Undo step, so closing asks to save and Undo does nothing visible. A command that changes nothing should leave the document unmodified and Undo disabled.

Today every table command ends by recording a new state of the document's history and setting appState().modified, whether or not anything changed. Clearing empty cells, cutting empty cells, merging a single cell, splitting a cell that was never merged, and equalising rows or columns that are already equal all leave a step behind. The grid's own snapshot event with no edit does the same. The existing test, EveryCommandThatChangesTheTableRecordsOneUndoState, leans on this. It writes "x" straight into the data source without recording anything, checks that modified is still 0, and then expects exactly two states after each command, even for cases such as split and the equal sizes where the command changes nothing.

I want the history to record a step only when the table differs from the last recorded state. The obvious shortcut would be a dirty flag set by every write into the data source, but that is wrong here. Rewriting a cell with its own text, clearing cells that are already empty, or setting a row height it already has are all writes that change no value. They may still give rows storage of their own, so a flag or a comparison of where the data lives would call them changes. The comparison has to look at what the cells hold, and a data-source level check against a captured state (matchesState) does that. Recording then becomes: if the table matches the current state, do nothing. Otherwise push a state and mark the document modified.

That changes what the old test must set up. Each case now has to really change something. Split first merges the block and resets modified, so two steps land on top of the seed. Equal heights and widths first make one row taller or one column wider. The seed "x" goes in through type(), which records its own step, so the counts are three states after one command, four for split. In the copy-then-paste scenario I paste into a different cell, because pasting "x" onto itself would now be no change, and the totals move to three and five. A new test, ACommandThatChangesNothingLeavesTheDocumentUnmodified, runs each no-op command from a fresh table on an empty 2,2 selection. It checks that modified stays 0, that there is only the initial state, and that Undo is disabled.

The copy side needs two fixes. The clipboard text of a block should end at the last cell with no trailing newline, which is what spreadsheet targets expect. Copy must also commit an open cell edit before reading the selection, so that text typed with startEdit is both in the cell and in the buffer. The new round-trip test copies one cell and uses 粘贴文本 over a 2×2 selection. It must get the exact text back in every cell, for plain "abc" and for a value with quotes and a tab. That second value is the one that would expose quoting leaking through or a trailing newline being kept.

Elsewhere, since commands that change nothing no longer count, a first alignment command that sets the default alignment becomes a no-op and the format test's count drops by one. The cell-properties dialog's keystrokes in one box should merge into a single step. While a database table is shown, the own table's history must stay untouched.

The tests should pin down the exact clipboard string and the exact state counts per case. They should also check the Undo menu item's enabled state after each command, because that is what a user sees.